Several test files each carry their own copy of a small helper that builds a PotArray from a brace list of values, and one test reaches for yet another copy kept in the shared test-support code. The copies are identical and only drift apart over time. I would like PotArray itself to offer a way to build an array in place from a list of values. Nested lists, null elements and plain literals such as strings and booleans should all work. Tests, and any other code that needs a literal array, could then use it instead of each keeping a private loop.

Right now the XML-RPC reader test, the PBF format test and the text-format reader test each define a file-local `arrayOf(std::initializer_list<Pot>)`. Each one default-constructs a PotArray, calls `append` for every value in order and returns the array. The IAC proxy test calls `testsupport::arrayOf` instead, with arguments like `{"IAC"}` and `{true, true}`. So there are at least four definitions of the same thing, and they are used heavily: nested arrays inside dicts inside arrays, expected values for parameterised cases, and arguments passed to `proxy.call`.

The cause is simply that PotArray has no way to be built from a list, so every test file wrote its own. I prefer adding a static `PotArray::of(std::initializer_list<Pot>)` on the class over moving the helper into the shared test-support header. The test-support version already exists and still was not used everywhere. A named static factory also reads clearly at call sites (`PotArray::of({...})`). I am choosing it over an initializer-list constructor on PotArray because that constructor could change overload resolution for brace-initialised PotArray or Pot values elsewhere, and I do not want to audit all of that. The factory keeps the exact semantics the helpers had: start empty, append each element in order, return by value.

I need to check a few edge cases in the factory. An empty list must give an empty array. A null `Pot()` element must be kept as an element and not skipped. The PBF "null element kept" case and the text reader's "array with nil element" case both depend on that. Passing the same Pot twice must append the same underlying object twice, not copies. The PBF "SharedObjectsStayShared" test compares `pyObject()` of both elements after a round trip, and the "same string twice" case expects the string to be written only once. Since `append` is what the old helpers used, keeping to `append` should preserve this. Order matters too, because the PBF encoding cases depend on element order.

Implicit conversion is the other thing to watch. The IAC test passes `{"IAC"}` and `{true}`, so the initializer list has to convert `const char*` and `bool` into Pot the same way the test-support helper did. That probably works if Pot has non-explicit constructors for both, but I should confirm that `{true}` does not pick some other overload. Nested calls like `PotArray::of({PotArray::of({...})})` need PotArray to convert implicitly to Pot, and it already does with the current helpers.

Beyond this file, every `arrayOf` call in the other test files switches to `PotArray::of`, and the local definitions go away. The `dictOf` helpers stay local. They differ between files: one takes `const char*` keys and another takes Pot keys. Making them uniform is a separate question. Once the proxy test no longer uses `testsupport::arrayOf`, that helper probably has no callers left and can be deleted, but I still need to search for other users first.

The existing tests mostly cover the factory already, because their expected values are built with it. A reader or writer regression would still show up as a mismatch, but a bug in the factory could hide behind a matching bug in the expectation. So I want a small direct test of `PotArray::of` itself. It should check that an empty list gives size zero, that elements come back in the order given, and that a null element counts toward the size. It should also check that the same object passed twice is still one shared object at both positions.